The scene and quad drawers reach a frame along two separate paths. With a digest set they only fingerprint what they would draw. Otherwise they issue OpenGL calls directly. Any change to drawing has to be made in both paths, and the two can quietly drift apart. The scene drawer also looks up every shader uniform by name for every shape, every frame.

I want each drawer to describe a frame once, as a recording of the GL work it would do. That one recording should both tell whether the frame changed and draw it. Uniform lookups should happen only once, when a drawer is built.

Today CSceneDrawer holds an optional CFrameDigest pointer, and so does CQuadDrawer. When it is set, DrawShape feeds in the shape, the model matrix, the colour, the lit flag and, when there is a description, its outline flag, outline colour and cells, then returns. When it is null, the same function sets the uniforms with glUniform* calls, looking each location up through m_program.Uniform("...") as it goes. CQuadDrawer::Begin and Draw have the same fork. The digest path and the GL path have to be kept in step by hand. The digest only captures what someone thought to add: for quads it takes the screen size, vertices and texture, but nothing of the blend or depth state that Begin sets.

The fix I want is to make the drawers record calls rather than choose between hashing and drawing. Both drawers take a draw list by reference at construction and send every state change, uniform, bind, buffer upload and draw through it. Comparing or replaying then becomes the list's job. The frame is described by exactly what would reach GL, so it cannot drift from a second description of itself. I prefer this to keeping SetDigest and adding more fields to the digest, because that path still leaves two code paths to maintain. The header stops including the digest, and SetDigest goes away. Whatever currently owns these drawers and toggles the digest has to build the list, pass it in, and decide when to replay. That caller, and CGLProgram, which needs a Use that records into the list, still need a look.

Uniform locations move into an EUniform-indexed array that Build fills from a name table in the same order. CQuadDrawer gets three plain members for screen, picture and textured. The name table and the enum must stay aligned, and a comment says so. The arrays are filled only in Build, so Draw before a successful Build is not meaningful. The scene drawer zero-initialises its array, and zero is a valid location. CQuadDrawer starts its locations at -1. A uniform the compiler strips probably comes back as -1, which GL ignores, so recording it is harmless.

While moving to the list, I also restructure the scene path. DrawScene now takes the particles, so each scene's particles are drawn inside its own pass. The old SetUpView computed the rect, drew the background and set the view, and returned null for an empty viewport. It becomes three steps. LookOf is static and picks the scene's own look, or the main scene's when the game never set one. DrawBackground draws the viewport's colour or sky through the quads. SetUpView now only points drawing at the viewport through the camera, with the look's light and fog. The rect is worked out once and passed to both, and to DrawParticles. Any empty-viewport check now belongs in DrawScene, and I have to keep it there.

A few details matter. BufferSubData on the list takes a float count, not bytes, so quad uploads pass FLOATS * CORNERS. The outline uniform is still set only for outlined boxes. With a list, a shape that follows an outlined box leaves the old value in place, which is fine because outlined is zero for it, and the GL path relied on the same thing.

Tests should pin down a few things. Building the same scene twice should give identical recordings. Changing only a box's outline colour, or a quad's blend inputs, should change the recording. Replaying a recording should produce the same pixels as the old direct path. Uniform names should resolve once, at Build, and not per shape.